The command-line TEG check reports each period's rate against the usury threshold, but it says nothing about the commissione di massimo scoperto. For periods up to 31/12/2009, the CMS has to be tested separately, as Cass. SS.UU. 16303/2018 requires, and the window already does this. The command's output should carry the same separate CMS results as extra columns whenever the input gives a "Massimo scoperto" (or MaxScoperto) column. The help text should explain where those figures come from, so a user can read them.

The output table is built from kColonneUscita, a fixed array of 18 pointers to int members of ControlliTeg, which is aliased as C. Each pointer names a column header. The list currently stops at soglia and supero, so the command has no column for the CMS verdict, even though the window now runs verificaCms after the threshold and keeps an EsitoCms. ControlliTeg probably now has controls for tegSenzaCms, tassoCms, sogliaCms, eccedenzaCms, margineInteressi and esitoCms. I still need to check that those members exist and that their names match the CSV headers TegSenzaCMS, TassoCMS, SogliaCMS, EccedenzaCMS, MargineInteressi and EsitoCMS, which the test data already uses.

The simplest route is to append these six members to the same array and raise its size from 18 to 24. The rest of the output loop then stays unchanged, and the columns keep the controls' own names, as the existing comment says. I add them after supero rather than beside the interest columns, so the existing column positions don't move and current readers of the output are not disturbed.

The help text in kAiuto also needs a paragraph. It should say that "Massimo scoperto" or MaxScoperto gives the period's highest debit balance, that the separate test applies only to periods up to 31/12/2009 that have a CMS, and that the quarter's average CMS comes from the rate table ("CMS media (%)" in the rates window). For periods from 2010 on, or with no CMS, the new cells are probably empty or show a plain verdict. A test should check that the command emits the six headers in this order and that a pre-2010 case from the hand-computed cms_attesi.csv gives the expected values.